The startup GUI tests are timing-dependent. They sleep for fixed spans, such as 300 ms after moving the window, 200 ms after releasing a mouse drag, and 300 ms after a second start. They then assume the window server and the program have caught up. On a slow or busy machine these tests fail at random, and on a fast one they waste time. The Route Stats test also runs the command directly through the router instead of going through the menu as a user would. The tests should wait for what they actually depend on, and they should drive commands through real input.

Today the startup tests call guitest::YieldFor with fixed delays and hope the effect has landed. In the layout test, s.frame->SetSize(120, 80, 1100, 820) is followed by a 300 ms yield before the splitter's sash is grabbed. If the server has not yet placed the window, or the frame has not been laid out at its new size, the grab point from ClientToScreen is wrong and the drag misses the bar. After sim.MouseUp() a 200 ms yield precedes reading the sash position, so a late button-up leaves the sash where it was. The second start waits 300 ms and then compares the rect and sash exactly. The window-manager test also waits 300 ms before reading the frame's rect as the starting point of the Alt-drag.

I want each wait tied to an observable condition through YieldUntil. For the move, the frame must have received a wxEVT_SIZE and its screen position must equal the target. There is an edge case: if the frame already has the target size, no size event may come. So I check beforehand whether GetSize already matches, and in that case accept the position alone. Counting events with guitest::EventCount on the frame is more direct than polling GetSize, because what matters is that layout ran, not only that the size is recorded. For the drag, I count wxEVT_LEFT_UP on the splitter, set up before the simulator starts, and wait for one. That means the bar has seen the release before I read the sash. For the second start, I wait until both the rect and the sash equal the stored values, and keep the exact EXPECT_EQs afterwards so a failure still prints the actual values. Under the window manager, I wait up to 5000 ms for the frame to sit at the stored place (100, 60, 1024, 768), and print x and y if it never does.

I use ASSERT where the rest of the test cannot make sense otherwise, such as the window not moving or not reaching its stored place. I use EXPECT where later checks still give useful information, as with the button release and the second-start wait.

The write-step counter is a function-local static because the observer lambda captures nothing. Its initializer runs only once, so a repeated run of the test in the same process would start from the previous count. I declare it without an initializer and reset it to zero right before installing the observer, with a comment explaining why.

For Route Stats, calling router().Execute skips the path a user takes and the enabled state of the menu item. I give the keyboard to the map view with GiveKeyboardTo, pick the item through PickFromMenu, and then wait up to 5000 ms for the modal step to have run, since the dialog now opens asynchronously. These helpers come from support/real_input.h, which I include. The other GUI test files are moving the same way, from router calls and fixed sleeps to menu picks, toolbar clicks and focus or drawing waits, so this file should match them.

The tests should pin down that the drag really moves the bar by more than 40 pixels, and that the restored rect and sash match the stored ones exactly. Each wait should fail with a clear message instead of leading into a misleading comparison.